The Out queue loses track of a message in three situations. When the user moves a message out of the Out folder while the worker is sending it, the outcome that comes back has nowhere to land. Sent copies are not made and the Sent copy cannot be queued.

An engine whose view of the Out folder is older than another engine's claims can take over messages that the other engine still holds. Its failed renames can also fill the log.

A record file holding lines the engine never writes is dropped, or treated as absent, instead of being trusted as a warning. Each of these should settle correctly and be logged once.

Today `settle_moved` drops a message's record when the message leaves the Out folder, unless this engine has claimed it. In that case it does nothing. When the worker's report later reaches `send_done`, the row in the Out box is GONE and its `PATH` points to a file that no longer exists. `read_all(path)` then probably fails, so no copies are made. `queue_sent` also reads `m.PATH` and probably throws "cannot read". Nothing records where the message went. I will keep that in `Memory`: a map from the place key to the new path and the folder row. `settle_moved` needs to receive both. It will still drop unclaimed records, and it will remember claimed ones.

A report for a GONE row that is in this map goes to a separate path. If the message was not sent and the record does not say sent, the record is dropped and the message stays where the user put it. If it was sent, it is marked sent where it now is, but only in a Local folder. An account folder's journal may refer to the file by name for its upload, so renaming it there is not safe. The rename adds the 's' flag and keeps the flags sorted. It also updates the cached folder's row so that the host's view stays correct. After that the copies are made from the new path. To avoid duplicating the copy logic, I will move the tail of `send_done` into a shared `make_copies` that takes the current path. The first report is logged and repeats are not; erasing from `claimed` tells them apart. `queue_sent` also has to read from the moved path. The sweep over records of vanished messages must now drop a record that this engine reported and that is done and queued. Otherwise a moved, settled message keeps its record forever. That sweep also clears the `reported` and `moved` entries.

For the outdated view: `claim_queued` trusts the Q or Z status of its cached rows. If another engine has claimed or moved a file since, the rename to 'z' fails, and it fails again on every claim call. I will check each Q or Z row against its file as it is now, using `current(out, m, disk)`, and skip rows that no longer match. A Z file claimed by an engine that has ended is still taken back, and `holds_lock` keeps a live engine's claims alone. Any renames that still fail are counted and reported in a single line per call, naming the first reason. For that, `reflagged` must hand back why it failed.

Records are the third problem. An unclaimed message with a record was assumed to be left over from an earlier attempt, and the record was dropped. Now the sending layer flags a file that is not purely engine-written steps, or that is over the size limit, as `not_a_record`. I will read the record first. If it is unreadable, the message stays queued and the log says so once, through `mem.unreadable`. The error messages in this file should go through `sending::failure_text` so that `not_a_record` reads in plain words instead of as a generic errno text.

The risks are edge cases. A message moved out and then back before the report still has the ordinary path, because the moved check requires the row to be GONE. A moved message with an unreadable record still gets the not-sent handling, but its record is not dropped. `make_copies` must cope with a null place, as before.

Tests should cover four things. First, an engine with stale Q rows, where the files are already Sz, takes nothing while the other engine holds the lock, takes each message once after that engine has ended, and logs no flood of messages. Second, a record with foreign lines leaves the message queued and is logged exactly once across repeated claims. Third, a message moved into Local during sending gains the 's' flag and gets its copies. Fourth, a message that was moved and not sent just stays where the user put it.